Gamepads are wired straight to fixed keyboard keys today: the d-pad and left stick press the arrows, A presses Z, B presses X, and so on. The game only ever sees keyboard keys and has no way to learn which pad button was pressed. That means players cannot rebind pad buttons, and a bindings screen cannot wait for "press a button". The game should be able to read the raw state of the pad buttons and map them to its own keys, per screen if it wants. It should also be able to show buttons by short names and parse them from those names. Games that do nothing should keep today's default layout.

Right now pads_read takes the game's key array and writes into it. It walks the kButtonKeys table of SDL button to scan-code pairs and sets the key for every held button on every open controller. The left stick past kStickDeadZone, a third of full travel, sets the arrow keys. The mapping is baked in at the lowest layer. By the time anything above the pad code sees input, the buttons are already gone, folded into keyboard keys. A bindings screen cannot tell "A on the pad" apart from "Z on the keyboard", and a game cannot map buttons differently.

So the pad layer should stop knowing about keys. I'll make it report a bitmask of held buttons: pads_read_buttons returns a uint32_t with one bit per KitPadButton. The bits use SDL's game-controller numbering, so I can loop button indices from 0 to KIT_PAD_BUTTON_COUNT and cast each straight to SDL_GameControllerButton. There are fifteen buttons, which fits in 32 bits. Several controllers still act as one, because their bits are OR-ed together. The stick keeps its dead-zone rule, but now it sets the KIT_PAD_UP, DOWN, LEFT and RIGHT bits instead of arrow keys. A raw reader then sees the stick and the d-pad as the same thing, which is what the header promises.

I could have kept the pair table and just swapped its key column for bits. But once the numbering matches SDL, an indexed array is simpler. kDefaultKeys holds the default key for each button, with 0 for Guide and the two stick clicks, which had no key before. kButtonNames holds short names like "A", "Start", "LB", "Up". Both arrays are sized by KIT_PAD_BUTTON_COUNT, so only an overlong list shows up at compile time, although the order still has to be checked by eye against the enum. The shoulders keep mapping to A and S as before, so the default layout is unchanged.

The new public calls guard their range. kit_pad_default_key returns 0 outside the valid buttons, and kit_pad_button_name returns "". kit_pad_button_from_name returns -1 for a null or unknown name. It compares with SDL_strcasecmp so names from a config file match in any case. The first match wins, which is fine because the names are distinct. pads_read_buttons returns 0 when the pads haven't started or none are open, so the caller can OR its result in unconditionally.

The input side has to change with this. read_input now calls pads_read_buttons and, with no game mapper set, runs map_by_default: the key bindings, then each held bit through kit_pad_default_key. A game can install its own KitKeyMapper instead, and kit_read_raw_devices exposes the raw state for a bindings screen. The internal header declaration of pads_read gets replaced. The public comment should describe the defaults as defaults and list the enum. Any other caller of pads_read probably needs a look. Taps are noted per pad button through note_pad_pressed, so the bit numbering has to agree there too.

Tests should pin a few things. With no mapper, each held button yields its old key and stick deflection past the dead zone yields the arrows. Guide and the stick clicks yield no key. Two pads combine their bits. Name lookup round-trips for every button and ignores case, and it returns -1 for unknown or null names. An out-of-range index returns 0 or "". If the headless tests can fake controllers, they should also check that a custom mapper receives the raw bits.